The trap scanner reports a level as lost whenever the player ends up somewhere that leftovers (diamonds and the like) can't be reached from. But a player who has walled themselves into a pocket can give up a life with Escape and resume from the level's start, where those leftovers may still be reachable. Today that situation is recorded as a trap, both at load time and during walks. It should not be: only leftovers that can be reached neither from the player's position nor from the start should count as lost. Otherwise the report flags harmless situations and hides the traps that matter.

Right now ScanForTraps calls BlockedLeftovers in three places. It runs on the settled world at load, on the settled world after each step, and in UnseenCulprits on the world with the culprits cleared. BlockedLeftovers judges reachability only from the player's current cell. So a player stuck in a closed pocket makes every outside leftover look lost, even though Escape (which ResumeAfterDeath probably relies on) puts them back at StartX/StartY with the map unchanged.

I'll add LostForGood next to the scan and have it treat a leftover as lost only if it's blocked from both places. It takes BlockedLeftovers of the world as is. If that set is empty, or the player already stands at the start, it returns the set directly. Otherwise it copies the world, clears the PlayerCell mark at the player's position if one is there, moves the player to the start, and keeps only the cells that are also blocked from there. Clearing the old cell matters: a stale player tile could block a path. I'll intersect the two sets rather than only checking from the start, because resuming costs a life, and being stuck is only harmless if the start really reaches what the player can't. All three call sites switch over. Using it in UnseenCulprits keeps the seen/unseen test consistent with what the scan counts as newly lost. The function goes in the header because the test calls it directly.

The test builds a level with the player moved into a sealed pocket away from the start. BlockedLeftovers reports both diamonds, but LostForGood reports nothing. Then a wall placed at StartX+2 on the start row shuts the diamonds off from the start too, and both count as lost. That pins down the intersection in both directions.